Every caller that registers a script element (loop variables, function parameters, DefVar/DefFunc/DefColor) currently has to remember who owns the object. If registration fails, the caller must free it by hand. That is easy to get wrong and leaks or double-frees. Registration should take ownership outright. It should hand back the registered element so callers can keep using it.

Right now LoopVariable allocates a TScriptVariable with new, fills in the name, ContextID and UserDefined, and calls tree.Add. When Add returns false, it deletes the variable and reports registerscriptelementfailed. Other callers follow the same pattern: CallUserFunction's define lambda and RegisterElement in the definition builtins. The Add contract, where the registry owns the element on success but the caller keeps it on refusal (an empty name), forces every site to handle both outcomes. Nothing checks that they do.

I'm changing TScriptEngineTree::Add to take a std::unique_ptr. On success it returns the element's raw pointer. For an empty name it returns null and the element is already freed. A templated overload keeps the derived type, so LoopVariable gets a TScriptVariable* back directly. The manual delete goes away, and callers can't touch an element after handing it over. RegisterElement therefore copies the name before the move, because it needs it for the error message. The tests and benchmarks that passed raw pointers or stack objects have to wrap them. The empty-name test should check for a nullptr result with LeafCount unchanged.